The SMTP client interface cannot send an already-built e-mail to envelope recipients other than its To and Cc, for example a copy sent again alone to one address. It also does not report recipients that the server refused only for now (4xx). Those recipients silently miss the message. Nor does it tell whether the connection logged in without TLS because the server offered no STARTTLS. Callers need this to retry deferred recipients and to warn users.

Today the abstract SMTP client has `send(const Email&)`, which builds the MIME text and sends it to the To and Cc addresses with the bounce or From address as envelope sender. The low-level entry point, `sendMessage`, takes raw bytes and an explicit recipient list. `refusedRecipients()` reports every recipient after the first that the server refused, with no split between refused for good and refused for now. That matters because a 4xx recipient did not get the message but could later, so it should not be lumped in with a permanent 5xx refusal.

I am adding a virtual `sendTo` with a default body so that existing implementations keep working. The default builds the MIME with `email.toMime` and passes `envelopeFrom()` and the given recipients to `sendMessage`. Reusing `sendMessage` this way avoids pushing a new pure virtual onto every client. The curl client overrides it, probably to share its own envelope handling. `refusedRecipients` narrows to 5xx refusals, and a new `deferredRecipients` holds the 4xx ones. `loggedInWithoutTls` defaults to false. The comment on `lastRefusedConnectionForNow` now lists STARTTLS among the steps whose 4xx counts as a refusal for now, because the curl client is taking over the STARTTLS step itself.

I need to include `<optional>` for `toMime`'s return type. Tests with the scripted server should check three things: that a 4xx answer to a later RCPT shows up in deferred and not in refused, that a server without STARTTLS sets the no-TLS flag, and that `sendTo` puts only the given addresses into the envelope while the To and Cc headers stay as they are.